The settings file is rewritten on every single setting that is stored, so code that saves several settings in a row writes the file once per key. Callers should be able to group several setting writes into one file write, with the same resulting bytes.

Today Common::WriteSetting and Common::ReadSettingOrDefault are const. WriteSetting passes the value to file_.Write and drops the result, so an unwritable file stays as it was without a word. ReadSettingOrDefault reads the key and, when it is missing or empty, returns the default, which the header says is also stored in the file. Both could be const only because IniFile::Write was const. Once IniFile collects writes between a begin and an end of a batch, Write changes the object's state and can no longer be const. I could make file_ mutable and keep Common's signatures, but storing a setting really does change the object. Keeping const would hide that, so I drop const from both methods and add thin BeginBatch and EndBatch pass-throughs on Common.

Anything that holds a const Common and writes through it must change. The CommonTest fixture holds const Common settings_, its OrDefault and Write helpers are const, and a test builds a const Common broken, so all of these lose const. Other callers still need a look. Tests should check that an unusable file still gives defaults silently, and that writes inside a batch leave the same bytes as separate writes would.